The stream-creation calls (create source, create destination, create destination from SDP) return only a message string. Callers that report more than that cannot tell which record path the PUT went to or what HTTP status the device gave. They also cannot recreate a stream under a UUID that other records already refer to, because every call draws a fresh UUID. I want these calls to optionally report the PUT's path and status and to accept a chosen stream UUID. Existing callers that pass nothing should keep behaving exactly as they do now.

Right now each of the three creation entry points draws its own UUID with new_stream_uuid, builds a path with record_path ("senders" or "receivers"), sends the PUT and returns a message. The path and the HttpResponse status stay local. The two receiver paths go through put_receiver, which takes the UUID as a parameter, so the receiver side needs little change. The sender side does its own PUT inline in orvo_create_source through session.request with timed_request.

I need to add an optional trace argument rather than change the return type. Returning a struct would break every caller that uses the message string. An optional pointer defaulted to nullptr in the header leaves every current call site compiling and behaving as before. A separate UUID-only parameter is not needed, because the trace can carry the UUID as an input (an optional string) and the path and status as outputs. Status starts at 0 so that "no answer" stays distinguishable from a real HTTP code.

I set the path as soon as it is computed, before any network call. That way a caller still learns where the PUT was aimed even if a transport failure throws later. In put_receiver, the SSM capability query and the PUT both sit inside the try block. If that query or the PUT throws, status stays 0, which matches the documented meaning. I record the status right after the PUT returns, before decode_put_reply, since decoding can throw NotJsonError or ReplyShapeError and the caller would still want the status. In orvo_create_source the hardware GET comes before the PUT, so a failure there also leaves status at 0 with the path filled in.

For the UUID, each entry point picks trace->stream_uuid when the trace and that value are both present, and otherwise calls new_stream_uuid. In orvo_create_destination_sdp, read_sdp still runs first, so an unreadable SDP still throws SdpUnreadable before any request. In that case the trace's path is not set, which is consistent with no PUT being attempted. The destination functions simply forward the trace into put_receiver.

Tests should check several things. A supplied UUID appears in the PUT URL and in trace->path for senders and for both receiver forms. The status is recorded for both accepted and refused replies. Status stays 0 with the path set when the transport fails. Calls without a trace produce the same messages as before. The SDP-unreadable case should still send no request.